When the year-to-date ledger file (for example Smith.yrw) is corrupt, the message tells the clerk to find and delete it. That file holds the year's pay, so deleting it loses real records. The message should instead say the file could not be read whole, say where reading stopped, and say that the damaged copy is kept.

Today `readLedger` on a corrupt file still returns found, keeps the rows it managed to read, and sets the message "You have corupted a file. Find file, Smith.yrw and delete it." The test already shows that the ledger is not lost in memory: row 0 keeps 12/31/2009, row 1 is empty, and ytdGross stays at 4400000. So the only harmful part is the advice to delete. The new message names the file, gives the line where reading stopped (104 in this fixture), and says the file is left as it is and kept as Smith.yrw.damaged before the ledger is saved again.

Keeping the damaged file means the save path has to copy or rename it to the .damaged name before writing. Only the message speaks of the copy in this test, so the copy itself probably needs its own test. It should check that the copy is made only once and does not overwrite an earlier .damaged file; I still need to look at that part. The reader must also track the line number it stopped on, so the text can report it. Lines stay joined with \r\n as before, and the row and total assertions stay as they are.